Creating a font is slower than it needs to be when the same face, weight, slant and language are requested again and again, as happens when many pages are drawn. The fontconfig match and design metrics are already remembered between requests, but the Cairo font face for the bold or slanted variant is still built afresh on every request. Repeated requests for the same font should reuse that face instead. Text must still come out bold or italic exactly as the request asks, and fonts already handed out must stay valid when the remembered matches are dropped.

Today CreateFontIndirect asks matchCache() for a MatchedFont keyed on face name, fontconfig weight, slant and language. The cache hands back fresh references to the completed request pattern and the matched pattern, plus the face's design metrics. Then makeFace takes the matched pattern and calls cairoFace(match, bold, italic) again to get a Cairo face with the requested emboldening and slant, and scales it into the along and upright scaled fonts. makeMatch already builds one Cairo face, the plain probe face used only for readMetrics. So every font creation pays for a new Cairo font face even when the match itself comes from the cache. Probably it also defeats whatever reuse Cairo could do for scaled fonts made from the same face object.

I want the styled Cairo face to live in the cache entry next to the patterns and metrics. MatchedFont gains an owning pointer with FaceDeleter. makeMatch fills it with cairoFace(match, bold, italic) alongside the probe face. find returns a new reference from cairo_font_face_reference, so each caller owns its copy the same way it owns its pattern references from share. makeFace splits in two. The new overload takes a ready cairo_font_face_t and does the scaling and charset copy. The old signature stays as a thin wrapper that builds the face and forwards, so any other callers that still work from a bare pattern keep working. I would rather not change those until I have looked at them.

I could have cached the face under its own key, or put bold and italic into the match key. Neither is needed. find is only called with FC_WEIGHT_BOLD exactly when weight is at least 600, and FC_SLANT_ITALIC exactly when italic is nonzero, and the bold and italic flags come from those same two tests. So the existing key already settles them. I note that in a comment beside the key so nobody adds them later or, worse, starts passing flags that disagree with weight and slant.

There are a few edge cases. If building the styled face fails, makeMatch now returns false and find returns nullopt without caching anything. Before, the match would succeed and makeFace would then fail, so CreateFontIndirect returned nullptr either way. The result for the caller is the same. When the cache reaches kMaxEntries it clears every entry, which drops the cache's reference to each face. Fonts already created hold their own reference, so their scaled fonts stay valid. The emplace moves the whole MatchedFont, unique_ptr included, so ownership moves with it. The reference is taken inside the lock, so a concurrent clear cannot free the face in between.

Nothing else in this function needs to change. The metrics still come from the unstyled probe face, so a bold or italic request keeps the design metrics it had. destroyFace and the failure path in CreateFontIndirect stay as they are. The scaled fonts keep their own hold on the face, and the MatchedFont copy releases its reference when it goes out of scope.

A test should check that two CreateFontIndirect calls with the same LogFont give scaled fonts whose font face is the same cairo_font_face_t. It should check that a bold and a regular request for the same face name still get different faces, and that bold or italic requests still render emboldened or slanted. It should also check that a font created before the cache is cleared still draws text afterwards.